When a call to an entry fails because an argument cannot be converted (a whole number outside the 32-bit range, or a str that UTF-8 cannot encode), the error names the argument only sometimes. The argument is found by guessing after the call fails, and that guess gives up whenever another argument's conversion is not certain. So users often get a bare OverflowError or UnicodeEncodeError with no hint of which parameter was at fault. Every such failure should name the argument, its position and the entry, and errors of any other kind should stay as they are.

Today the explaining only starts after a call of the entry has failed. `explainFailure` sees an OverflowError, a UnicodeEncodeError or a RecursionError, checks that there are no keywords and exactly the right number of positional arguments, and then hands the tuple to `explainFailedCall`, which calls `explainConversion`. That function has to work out which argument failed. Arguments convert from last to first, so it walks backwards, re-reads each int with `PyLong_AsLongLongAndOverflow`, scans each exact str with `holdsSurrogate`, and stops as soon as an argument is not "sure" to convert. That covers a float subclass, a non-exact str, an object other than a bool, None or exact int for a Bool, or an object whose type is not exactly the registered TickType.

The guess is the cause. An out-of-range int in the first slot, followed by anything whose conversion is not certain, is never explained. A str subclass holding a surrogate is never explained either, because only exact str is scanned. And with keywords present, nothing is explained at all. The failing argument is known exactly at the point where it fails to convert, so I want the conversion code to call `explainConversion(parameters, position, object)` right there, and let `explainFailure` deal only with the RecursionError hint. I could widen the backward scan to cover more types, but it would still be a guess that depends on conversion order and re-does work, so I'd rather remove it.

The new `explainConversion` looks up the parameter kind and compares the pending error type exactly. A Text parameter with a pending UnicodeEncodeError gets its reason extended in place with ", in argument N (name) of entry()". An Int parameter with a pending OverflowError is replaced only if the object really is an int outside INT32_MIN..INT32_MAX. Otherwise the fetched error is restored untouched, since an OverflowError may come from another extension's converter. If `outOfRangeNumber` itself raises something that must propagate, `settleSecondaryError` decides. Everything else, including other exception types on the same parameter, is left alone. `holdsSurrogate` is no longer needed.

`extendUnicodeReason` is also used by `refuseArgumentForOverride`, for the UnicodeDecodeError of an override's argument. That function belongs with the overrides code, not the entries explanations, so I move it there and put `extendUnicodeReason` in a shared error-text unit both can reach. While I'm at it, the error policy and registry move from `defences` to a common namespace, and this file's namespace becomes `entries`. `explainFailedCall` now needs only `self`, and `hintRecursionThroughEntry` is reached through `overrides`. The header comments change to match, and the conversion sites (probably the entry caller and the argument conversion header) must pass the position and object.

To check: every caller of the old `explainConversion` and `explainFailedCall` with `argumentsKept` has to be updated. The exact-path conversion and the registry path both need to call the explanation. Otherwise one of them silently loses the message.

Tests should pin down the following. An out-of-range int in each position, including ahead of a float subclass or another non-certain argument, gives "entry(): argument N (name) must be between -2147483648 and 2147483647, not …". The same happens when passed by keyword, if keywords reach the same conversion. A str subclass with a lone surrogate gets the extended reason, with its type, traceback and attributes kept. An OverflowError raised by a foreign converter for a non-int stays unchanged. The recursion hint still appears for an override that calls its own entry. An override receiving non-UTF-8 text still gets the decode reason naming the argument and operation.